The profile balance check does unnecessary work. For every vertex it gathers both inputs and outputs, even for vertices that are skipped as self-loops or that have no outputs to compare against. On large functions this adds up. The check should report exactly the same weight-mismatch warnings while doing only the work each vertex needs.

In check_balance, gather_inputs and gather_outputs run for every vertex before the test that skips a block whose single out edge targets itself. The mismatch warning only fires when out.count is non-zero, so the inputs are wasted for self-loop blocks and for blocks with no outputs. I'll move the self-loop skip ahead of any gathering, gather outputs first, and gather inputs only when out.count is non-zero. Otherwise I'll use a default-constructed GATHER. I still need to check whether anything later in the loop body reads in when there are no outputs, and that an empty GATHER is a sensible value there.

gather_inputs probably calls skipped_input for each edge. There I'll test !p_.complete_[u] before out_[u].size() and boost::target, so a completed block fails on a cheap flag lookup. The result is unchanged because the conjunction has no side effects. A test should confirm that self-loops, blocks with no outputs, and real mismatches give the same warnings as before.